The choice of which files in a package block get stored rather than deflated is written out twice: once in PackBlock and once in the benchmark. The two copies can drift apart. Neither checks that a file's span lies inside the block before reading it. I want one shared, bounds-checked definition of that choice.

PackBlock walks the BlockSpan list. It calls StoreUnpacked on block.data() + file.offset for each file and collects the ones it picks, then hands that list to CompressZlibStream. The benchmark's main loops the same way to gather stored files and count their bytes. Neither copy checks that offset and size fit in the block, so a bad span reads past the buffer. I'll move the loop into one function next to StoreUnpacked that returns the picked spans in their original order. A span is tested only if offset <= block.size() and size <= block.size() - offset. Subtracting rather than adding avoids overflow. Spans that fail the check are left out rather than rejected.

Both PackBlock and the benchmark then call it, and the benchmark sums storedBytes over the result. I'm also cutting PackBlock's comment about in-place insertion down to "U in front", since the claim about the buffer's spare room isn't something I want to vouch for. Tests should pin the order kept, the out-of-range spans dropped, a span ending exactly at block.size() still tested, and an empty file list.